Reading a signal file can fail with libsndfile's or the system's English error text instead of a French one. Paths longer than libsndfile's own limit cannot be opened at all. Symbolic link loops, dangling links, named pipes and devices get no clear explanation. A CSV cell such as 1e400 is reported as "not a number" rather than as out of range. Values too large for the later computations get through.

Every bad input should produce a French message that names the file and gives the real reason. Any path the system accepts should be written and read without trouble.

Today the audio reader opens files with `sf_open` on the path string. That ties us to libsndfile's limit on path length. It also lets libsndfile produce its own errors, which are English strings. The CSV reader's `LireNombre` returns a plain boolean. As a result, `1e400` and `-1e-400`, where `from_chars` reports `result_out_of_range`, fall into the same branch as garbage text, and the user is told the cell is not a number. Nothing I know of stops a WAV stored as doubles, or a CSV, from carrying values like `1e308`. Their fourth powers overflow, so a statistic built on them would silently become infinite.

I want the reader to do the opening itself: `open` the path and hand the descriptor to `sf_open_fd`. Then the only path limit is the system's. A failed `open` becomes our own message built from errno. libsndfile's error numbers get mapped to French texts, by family for its numbered internal errors, such as the WAV header range that should yield "fichier WAV abîmé". Anything unknown falls back to a French sentence quoting the number.

I could keep `sf_open` and only translate `sf_strerror`. That would leave the length limit in place and depend on matching English strings. Working from descriptor and code is sturdier.

Several cases need care. A named pipe must be identified before it is opened, probably with a stat check, since opening one without a writer would probably wait. A symlink loop and a link to a missing file should each be named as such. A device like `/dev/zero` should be called a périphérique rather than read endlessly.

On the CSV side, `LireNombre` needs three outcomes: number, not a number, and out of range. Out of range gets its own message quoting the cell and saying it is hors de l'étendue des nombres. A header line must still be recognised only when some cells are not numbers and none of them starts like one, so anything that is not a plain `Nombre` counts as non-numeric there. Separately, a magnitude bound, `AmplitudeMaximale`, must reject values such as `-1e100` in CSV and `1e308` in WAV with "valeur trop grande" and the position. Where exactly that check sits still needs a look.

The CSV round-trip test currently uses `1.7976931348623157e308`, which is beyond that bound. So it should test the largest value still admitted, `std::nextafter(AmplitudeMaximale, 0.0)`, plus `-AmplitudeMaximale` itself. A subnormal like `4.9e-324` should also go in, to show that tiny magnitudes still round-trip exactly.

The error-message test gains new cases:
- a WAV with an invented format tag;
- a fake FLAC;
- both symlink cases;
- a fifo made with `mkfifo`, which needs `sys/stat.h`;
- `/dev/zero`;
- the out-of-range and too-large CSV cells;
- a double-precision WAV written directly through libsndfile, since our own writer should not produce such values.

For every case the test should also assert that no English fragment such as "rror", "not ", "alformed" or "ecognised" leaks through.

Finally, a dedicated test should build a directory chain of segments of at most 200 characters, reaching a full path of exactly 3895 characters. It should then write, describe and read back a two-channel file in both `.wav` and `.csv`, checking the channel count and exact equality of both mixtures.